Installing a speech model needs a real download over HTTP, but our libcurl client refuses to follow redirects, and model hosts commonly answer with a redirect to wherever the file actually lives. The client also never tells a caller how big the body is going to be, so an installer cannot show progress as a fraction of the whole. Callers who ask should get redirects followed, a few hops at most and never from https down to http, with their delegate seeing only the final response. Every response should also carry the announced body length when the server gives one.

Today every transfer is set up with CURLOPT_FOLLOWLOCATION off. The header callback waits for the blank line that ends a header block, reads the response code, and skips interim 1xx blocks. The first block with a status of 200 or above becomes t.response and goes to the delegate. So a 302 from a host that hands files out from elsewhere is reported as the final answer, and the download fails. HttpResponse holds only a status code, so the body's length never reaches the caller.

I want this to be opt-in on the request. followRedirects defaults to false so existing callers behave exactly as before. When it is set, I turn on following with CURLOPT_MAXREDIRS at 5. I also restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the original URL starts with "https:", and allow "http,https" otherwise. That keeps redirects from stepping down from https to http. Letting curl follow is simpler than re-issuing requests myself, but the header callback still sees every hop's headers. It has to skip the intermediate blocks.

To do that, I track per transfer whether the block now arriving carries a Location header. Any line starting with "HTTP/" resets the flag. A line whose first nine characters match "location:" case-insensitively sets it; this is why I need cctype. At the end of a block I skip it the same way as a 1xx when redirects are on, the flag is set, and the status is in [300, 400). A 3xx with no Location, such as a 304, still counts as final because curl will not follow it. When redirects are off, a 3xx stays the final response as before. Once a block is accepted, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and store it in contentLength only when it is non-negative. HttpResponse gets a two-argument constructor with defaults so existing brace-initialisations still compile.

Tests should pin down four things. A redirect chain ending in 200 gives the delegate exactly one response, with the final status and body. An https-to-http hop is refused. A sixth hop fails. A plain 3xx stays final when followRedirects is false. The installer's loopback test should also confirm that the first progress report's total equals the Content-Length the server sent.